When a split has never been given a name of its own, messages that name it repeat the number, for example "Split 3 (Split 3) has no directory…". The start-up refusal and the break editor's messages should say just "Split 3". They should add the name in brackets only when the split has a real name of its own.

Today cSplits::LoadProfile builds its refusal with "Split %1 (%2)", filling in the index and SplitName(). frmEditBreak::whyNotSaved does the same with SplitNumber() and SplitName(). ReadSettings defaults SplitName to "Split n", so an unnamed split comes out doubled. A helper file already has a splitLabel that puts "Split n" first and adds the name only when it is non-empty and different. That helper joins with a space, though, and these messages want brackets. So I'll give cSplit a static DefaultName(n), used by ReadSettings and by splitLabel, and a NumberedName() that trims the name. It returns "Split n" when the trimmed name is empty or equals the default, and otherwise "Split n (name)". Both message sites then call NumberedName().

The edge cases are an empty name, a name of only spaces, a real name, and a name that looks like a default but for another number. For example, "Split 4" on split 3 should give "Split 3 (Split 4)". The unit test should pin all of these. The expected strings in the collection, break-editor, main-window and program tests need updating. One case should also load a named split to check that "(South)" still appears.